The tests for the main approval window leave too much unchecked. The approver name is tried with one value only, so quotes, percent signs, NUL, tabs, BOMs, characters outside the basic plane, lone surrogate halves and names over 50 characters could be stored, shown or cut wrongly without any test failing. Technician ranges are never shown to compare as stored text. The resize test checks one window size within a 15-twip tolerance. The list should reach exactly 45 twips from the right edge and 60 from the bottom at any size, and the label positions should be checked with the same conversion.

Today the approver test types "  Ana María " into the Responsable box, ticks report 15, saves, and checks that the stored approver matches and that no MsgBox appeared. That proves blanks survive and nothing more. Names are pasted in from anywhere, and a pasted name can hold quotes, text that looks like a statement, NUL, tabs, byte order marks, combining accents, right-to-left marks, characters outside the basic plane and even a lone surrogate half. I want one table of cases, each giving what is pasted and what should end up stored.

The box cuts at 50 characters, and it has to count whole characters. A character outside the basic plane takes two UTF-16 units, so 48 'z' plus an emoji fits, but 49 'z' plus an emoji must drop the emoji rather than keep half of it, and 26 emojis become 25. A lone high surrogate can't be stored as valid text, so "a", a lone 0xD800 and "b" should come out as "ab". Removing unpaired halves while keeping real pairs probably needs a small string helper that leaves valid text untouched. I paste through Pega instead of SetText so the test follows what a paste really does. I also check first that the box holds the expected text before saving.

For each case I reset AUTORIZADOPOR on report 15 and clear the recorded UI calls. After saving I read the column with hex() and compare it to the uppercase hex of the UTF-8 of the expected value. That checks the bytes without going through the program's own reading code, so a reading that hides a wrong write can't pass. I then check that Aprobador matches, that no MsgBox appeared (and print its text if one did), that the line shows kIconoAprobado and stays ticked, and that column 5 shows the trimmed name. Last, I run SentenciasAprobacion for report 15 with another name and check that the first approver stays. That shows an approved report keeps its approver whatever the stored name holds.

Technician codes are compared with LTRIM(RTRIM(IDTECNICO)) as text, as the WHERE text in the existing test shows. So a range from "1" to "5" takes in technician 12 (report 11), and "2" to "9" leaves it out. I add both ranges to the range-shape test, clearing every field first, and expect 7, 9, 11, 13, 15 for the first and 9, 13, 15 for the second. This records the text comparison as intended so that nobody quietly changes it to a numeric one.

The resize test allowed 15 twips of slack on the width and height at a single size, 12000 by 9000. That slack can hide a margin that is off by a pixel, and one size can't tell a fixed margin from a proportional one. I'll convert with APixeles and check exact edges at 8460×5595, 12000×9000 and 6000×4200. The right edge of ListView1 should sit 3 pixels in from the window's right edge and the bottom 4 pixels up from its bottom (45 and 60 twips), and the top should stay at 2520 twips. The layout code may need to change to meet this.

The label test uses Tw for its positions. I'll switch it to APixeles so every position check in this file converts twips the same way. Whether Tw can then go away elsewhere still needs a look.